Whole-image operations on float images run on one thread. That makes them a serial bottleneck in ground and cloud heightmap generation, even where other steps already spread their work across ctx.threads. Fill, copy, scale and normalize should use the configured threads and give results identical to the single-threaded versions.

This header declares FillImage, CopyImage, ScaleColor, NormalizeImage and InvertColor over a FloatImage in a single pass. Callers such as GenerateGroundHeightmap call NormalizeImage(layer) and ScaleColor(layer, ...) directly, so these whole-image loops stay serial. Meanwhile, stamp carving now splits its rows into bands through ParallelRows. I want overloads that take a RenderContext and split the rows into bands on ctx.threads threads. Including render/progress.h here probably brings in RenderContext. I would rather add overloads than replace the existing functions, because callers without a context keep working.

Fill, copy and scale are independent per pixel, so banding cannot change their results. NormalizeImage needs care. It finds the lowest and highest values, and a tie between +0 and -0 has to resolve exactly as one pass would. So each band's extremes get merged in row order rather than in whatever order threads finish. Callers in the ground and cloud generators switch to the ctx overloads. Tests should compare serial and threaded output bit for bit, including an image whose extremes mix +0 and -0, and a one-row image.